The material characteristics window holds only three values per material type: bending strength, shear strength and modulus of elasticity. The design has no bearing strength across the grain at the supports, so the support bearing cannot be checked against the reactions. Each type needs a fourth value, Rсм90 in MPa, that the user can see and edit and that is saved to material.txt. Existing material.txt files with three values per line must keep loading without an error. Their rows should get a sensible default bearing strength, and the file should gain the fourth value the next time it is written.

Today the editor reads each values line with a file-local ValueCount of 3. It splits fields with TakeField, treating the third field as the last one, and rejects a line with "меньше трех значений через точку с запятой" when a field is missing. SaveMaterials writes columns 1 to 3 joined by semicolons, and Values returns a TMaterialValues built from those three cells. The table headers list only Rиз, Rск and Е. There is nowhere to hold a bearing strength, which the support check in the reactions dialog, now getting bearing lengths, probably needs.

I move ValueCount to the header as 4 so the window and the editor share it. The header also gets DefaultBearingStrengths for rows A, B, C and Custom. Inside the reader I keep a local RequiredValueCount of 3. Columns up to 3 are required. From column 3 onward TakeField is called as the last field, so a line that ends after the third value still parses. If the optional fourth field comes back empty, I put the row's default, formatted with FormatCompact, into the cell and skip parsing. I could instead reject three-value files or require a migration step, but every existing installation has such a file. Defaulting in the loader, then letting the next save write four values, upgrades the file quietly. A fourth value that is present goes through the same ParseDecimal and range checks as the others.

Edge cases: a trailing semicolon with nothing after it probably also yields an empty field and so the default. A fourth value that is not a number still fails with the line named. Lines missing one of the first three values keep the old error text, which still describes them correctly. SaveMaterials must append ";" plus column 4. Values must pass the fourth float, so TMaterialValues needs a fourth member, and whatever builds it elsewhere still needs a look. The window also needs widening for the new "Rсм90, МПа" column and legend line.

A test should load a three-value file and see each row's default in column 4. After one save, the file should hold four values per line. A four-value file should round-trip its values. A non-numeric fourth value should produce an error naming the line. Values should return the bearing strength.